The benchmark comment above HuntedLongIndexTables says the case is not bounded yet and takes about 2 s each. The search now rules out those counts faster, so the comment is stale. It should describe what the case actually exercises.

The benchmark registration for HuntedLongIndexTables is measured with a single iteration. Its comment says the case is "Not bounded yet (see the README): about 2 s each". That described a time when the fifth type's counts were ruled out only a few dozen at a time, because the errors from the reference length's unit drifted. The request's own description now gives about 0.7 s for this case, so "not bounded" and "about 2 s" no longer hold. The README note it points to probably needs a look too.

I'd rather not put a timing in the benchmark comment at all. Timings already sit in the request descriptions, and a second copy would just go stale again. I'll say what makes the case heavy instead: climbed tables with index tables of millions of entries. I'm keeping Iterations(1), because building tables that large per iteration is still costly.